Shortening a figure before drawing takes longer than it should on figures with many vertices, and it sits on the drawing path. For every vertex where a run of same-side vertices ends, the side against the frame is worked out twice: once when the run is scanned and again when the next run starts. Vertices that lie on no side still go through the run machinery. The output must stay exactly the same, vertex for vertex, but the pass over the list should do less work per vertex.

Today `kuerzeFigur` walks the vertex list and, at each start index i, asks `rahmen.seite(a[i])`. If the side is not `Keine`, it scans forward while `rahmen.seite(a[j + 1])` matches. The vertex that ends the scan was just classified, and then it is classified again as the next a[i]. So each vertex that breaks a run of same-side vertices is classified twice. A `Keine` vertex runs as a run of length one. The `behalte` lambda also checks `w == 0` and compares against `a[w - 1]` through QPoint on every call. That is the whole cost I want to cut.

I will carry the side of the current vertex across iterations. Before the loop I compute `s` for a[0]. The run scan remembers the side of the vertex that broke it, and after the run that side becomes `s`, so each vertex is classified once. `Keine` vertices get a short path: keep the vertex, step on, classify the next one. For runs I replace the early `continue` after a detour with a flag, so one tail sets `i = j + 1` and `s = danach`. I do this rather than recomputing the side at the top. In `behalte` I hold the last kept vertex as one 64-bit number through `std::bit_cast`. This needs `<bit>` and C++20, and it needs QPoint to be exactly 8 bytes and trivially copyable. I still need to confirm that. I start it at the complement of a[0]. The first vertex kept is always a[0], either directly or as `f`, so it never matches by accident, and the `w == 0` check goes away.

The write index never passes the read index, and the cached value means I no longer reread a[w - 1]. A test should compare the result against the current behaviour on random figures: all-`Keine` lists, lists entirely on one side, runs of exactly the threshold length, repeated vertices, and a figure of one repeated vertex, which must still end with two.